Window tests set up the main menu's state by writing straight into public members of the fake program, such as the options map, name and label. Meanwhile the real program is moving that state out of the Form1 widgets into a shared menu-state model that other windows read. The tests should prepare options and the child's name through that same model, so they exercise the real path and stay in step with the program.

Today FakeProgram keeps nouns, files, name, label, an options map, the colours and the background as plain members, and it overrides nounList, option, nameField and so on to return them. The print and history tests poke at them directly, for example f.p.options[Option::Druckerausgabe] = true, or f.p.label = f.p.name = "Ben Müller/2". Form1 now pushes its checkboxes, name field and label into state(), so the fake's overrides and members go away. These tests would no longer compile, and if they did they would bypass the model the windows actually read. I replace each direct write to the options map with f.p.setOption(...). For the history test I use f.p.setChild(...), which sets both the name field and the label, because the record store is keyed by the label and the greeting uses the name field.

For the store key I use f.p.nameLabel(). I expect that to resolve through the program's base implementation reading state(). That still needs a check, since the fake no longer overrides it. An option set this way must reach the drucken windows just as a real checkbox would. The existing assertions already pin that down: card counts, print-to-file and the failure paths when the disk is full or read-only. So I keep them as they are. The other test files that use options need the same one-line switch.